In the table views, cells that show "n.d." for an undefined statistic need a tooltip explaining why the value is missing. Today the delegate that governs cell tooltips ignores any tooltip a cell carries. It only shows the full text of a cell whose text is elided. The reason never reaches the user.

Today DelegatoTroncati::helpEvent handles only QEvent::ToolTip and reads only Qt::DisplayRole. If sizeHint's width exceeds the cell rect, it shows the whole text. Otherwise it hides the tooltip. Because the delegate intercepts the event, a Qt::ToolTipRole value set by the model is never shown. The statistics columns are meant to carry "n.d." with its reason, so that reason has to get through.

I am keeping the single helpEvent override, not handing ToolTipRole back to the base class, so both behaviours live in one place. The cell's own tooltip takes precedence. The elided-text fallback applies only when ToolTipRole is empty, and if neither applies the tooltip is hidden as before. Both still use opzione.rect as the tooltip's area. Cells without their own tooltip behave as before. The header comment needs rewording to match. A test should check that an "n.d." cell shows its reason as its tooltip, and that a narrowed ordinary cell still shows its full text.